Today `parse` quietly loses digits: an integer past 64 bits, or a decimal with more digits than a double keeps, comes back as a rounded double. A number beyond a double's range, such as 1e400, is refused outright, and 1e-400 turns into zero. Only the separate exact-reading mode keeps such numbers as written. I want plain `parse` to lose no digit and refuse no number. Callers that need a double still need a way to ask whether a value is a number, to get it as a double, and to reject text holding a number above the largest double.

Right now the reader decodes each literal in its own `decodeNumber`. Integers that fit int64 stay integers, and positive ones that fit uint64 do too. The literal -0 becomes negative zero. Everything else goes through `from_chars` into a double. When that overflows, the function works out the decimal exponent by hand: a negative exponent gives a signed zero, and anything else gives "number … is out of range". This file meanwhile has `parseExact`. It builds values with its own `Cursor` walk, `buildExact`, and uses `exactNumber` to keep a literal as `numberText` whenever a double would change it. So there are two readers with two number policies, and the default one is the lossy one.

What I want is a single policy. I'll move the decision into one `detail::decodeNumber(lit)` here, next to `numberText` and `writtenDigits`, and have the reader's sink call it. It no longer needs a position and can no longer fail. With that in place, `parseExact` and `buildExact` have no reason to exist, since parse already gives the same values. I considered the alternative of keeping `parseExact` and changing `parse` to call it. I'm not taking it, because the `Cursor` path has its own duplicate-key handling, its own fault fallback to `check`, and its own bad_alloc catch, all of which the walker-based reader already covers. The public declaration of `parseExact`, and anything that calls it, still need a look and updating.

For integers, "-0" stays a double with its sign. Fitting int64 stays int64. A non-negative literal that fits uint64 stays uint64. Anything beyond that becomes text, even a value like 1e23 written out as digits that a double happens to hold exactly, because I'd rather keep an integer's digits than switch its kind. For non-integers, I parse to a double and keep it only if it writes back as the same shortest digits and exponent. Otherwise, including on any `from_chars` failure such as 1e400 or 1e-400, the literal is kept as text.

Comparing shortest digits on every decimal is costly. `heldAsWritten` therefore counts significant mantissa digits, ignoring leading zeros and trailing zeros after the last nonzero digit. If there are none, the number is a zero (0.0, 0e999) and passes. If there are at most DBL_DIG digits and the magnitude is at least DBL_MIN, it also passes: a normal double keeps any 15 significant digits and they are its shortest form. Subnormals like 5e-324 have less precision, so they fall through to the full comparison.

Callers that expect numbers only as doubles now meet text values. So I'm adding `isNumber`, and `asDouble`, which reads text through `from_chars`. When that read is out of range, `asDouble` returns a signed zero below the smallest double and nullopt above the largest. For callers that must still refuse oversized numbers, `checkDoubleRange(text, offset)` walks the text with a `NullSink`-derived sink. The sink reports the first literal whose conversion overflows with a non-negative exponent, reusing the old message and counting the offset from the given base. The header comments for `parse` and the writer need to describe the new behaviour, and the writer must emit text numbers verbatim. The reader drops its `charconv`, `algorithm` and fmt includes, and this file gains `cfloat`, `cmath` and fmt.

The tests should pin down the kind and re-encoding of each boundary case. That means the uint64 maximum and one past it, int64 minimum minus one, 30-digit integers, -0 and -0.0, 0e999, trailing zeros like 1.50 and 0.10, 1e21, 16-digit pi, 5e-324, the largest double, over-long decimals, and ±1e400 and ±1e-400 kept as text exactly as written. They should also cover `asDouble` on underflow and overflow text, and the offsets `checkDoubleRange` reports.